The editor tool bars wire their own toggle buttons (format brush, superscript, subscript) and the insert-table button's size-chooser drop-down by finding buttons again by object name after building them. Renaming a button silently breaks its wiring. Each button should be wired directly when it is made.

Right now fill() builds every button from the static tables with makeToolButton and drops the pointer. The Own buttons are, as the Kind comment says, "wired by name", so their pointers are probably looked up again and stored in m_brushButton, m_upButton and m_downButton. The insert-table button, which needs a drop-down holding the table size chooser, probably has to be found by "btnInTable" the same way. Each of these links depends on a string matching between two places. I will group the four buttons in a KeptButtons struct and give each Button entry an optional pointer-to-member naming its slot. fill() can then store the button in m_kept as it makes it. Because the table says where each button goes, no name lookup is needed.

Own entries must always have a slot. For command entries the slot is optional and stays null for most of them. A test in the main menus suite should check that btnInTable has a MenuButtonPopup menu named pmTbDD, and that the menu holds one widget action whose widget is a TableSizeChooser. The table-actions test can then build its own menu around makeTableSizeChooser and no longer needs the main window.